A desk whose ID cannot name a file is turned away before its saved-orders text is even built, so its lines are dropped even when there is text to keep. Such text should still reach the desk-file writer, with the warning only when nothing is written.

Today writeDeskFile checks NSServer::isSafeDeskFileName on m_strDeskID first. If the check fails, it logs that the desk's lines are not saved and returns. Only a safe name reaches NSServer::deskFileText and NSServer::writeDeskFileText. So the name check alone decides, and a desk with text is dropped on its name. I will reverse the order. deskFileText is asked first, and any text it returns goes to writeDeskFileText. The name check and its log move into the branch where no text came back.

That makes writeDeskFileText the place that has to cope with an ID that cannot name a file. I still need to look at how it does that, or whether deskFileText already gives nothing for such an ID. The log text stays as it is. A safe ID with no text stays quiet, as before. A test should cover three cases. An unsafe ID with text reaches the writer. An unsafe ID without text logs once. A safe ID without text writes nothing and logs nothing.